When a read of a database table fails partway because the file is damaged or there is an I/O error, the table cursor treats it like running out of rows. It reports eof, a count of 0, empty fields, or short lists. Callers such as the grade command-line tool then print that partial result as if it were the table's real content. A failed read should be told apart from a missing row. It should be reported with a message that names the file, and opening a table whose first row cannot be read should fail.

Right now the cursor runs each SQLite statement through SqlStatement::step() and reads a false return as "no more rows". Impl::load, the match-chunk loop and recordCount all work this way, so a damaged page looks exactly like an empty result. open() ends by calling moveFirst(), and it returns success even if that very first read failed. The grade CLI builds its output from the field texts and standardList and prints whatever comes back with kOk.

My plan is to route every step through one Impl::step that records the first failure as databaseFailure(path, connection) whenever s.failed() is true. The cursor exposes that through readFailure() and a readFailed() signal. I am keeping the first failure instead of the latest because the first is the cause and later ones are usually knock-on effects. I prefer a sticky state plus a signal over changing every return type, since eof()/field()/recordCount() are used by bound labels and lists that cannot take an error value. The signal is emitted only once, tracked by failureAnnounced, and it comes after rowChanged. In open(), I will load the first row without emitting anything. If that load fails, I reset Impl, clear the columns, emit rowChanged, and return the message, which leaves the cursor empty as the header says.

The CLI has to check readFailure() before it prints anything, so it reports the failure and exits with kFailure. seedDataFolder's result should probably feed into that same path too. Tests should cover three things: a corrupted page met during moveNext sets readFailure once and emits readFailed once, opening a file whose first row is unreadable fails and leaves the cursor empty, and a clean file never sets readFailure.